The logging call that reports vertex, face, group and weight counts while reading geometry has hand-aligned continuation lines. They do not follow the project's usual formatter layout for lambdas passed as arguments. The call should be reformatted to that layout so the code stays consistent and later formatter runs produce no noise. Behavior must stay exactly the same.

Right now `информация` gets a one-line lambda. The call to `my_utils::сформатировать` inside it wraps onto a second line that is indented by hand. That style does not match how a formatter usually lays out a lambda passed as an argument: opening brace on the call line, body indented one level, closing brace and parenthesis on their own line. If I leave it, the next automatic formatting pass will probably rewrite it anyway and mix a whitespace-only hunk into an unrelated change.

I am only reflowing the block. The format string "вершин=%u,  граней=%u, групп=%u,  весов=%u" stays byte-for-byte the same, including the uneven double spaces. The four `unsigned{...}` arguments keep their order, and the lambda still captures by reference. I will not fix the spacing in the message, because that would change the log output. I have not checked whether other calls in this file need the same treatment; that still needs a look. A test only needs to show that the build is unchanged and the logged text is identical.